A batch run on the worker pool cannot be stopped once it starts. The calling thread blocks until every index is done. When that thread belongs to an interpreter that must notice interrupts or other stop requests, those requests go unanswered for the whole batch. Callers need a way to be asked, often and only on their own thread, whether to continue. Once they say no, the remaining work should be dropped quickly, with no more results handed over. Separately, if the process forks inside the caller's result handler, the child currently hangs on workers it does not have. It should fail at once instead.

Today `run` queues the job and then waits on `job_done_` with no timeout. The caller wakes only when a range finishes, when all indices are accounted for, or when it can help by taking the front range through `run_front`. When it helps, it runs the whole piece it keeps. The only way to drop work early is a failure: `job.failed` is set under the lock, `abandon_queued` removes that job's queued ranges, and pieces already running go on to their end. So a stop request from the caller has nowhere to go. Even if it had, the caller could be stuck for a long time either inside a piece or in a wait with no timeout.

I'll add a fourth parameter, a `keep_going` poll, and keep the three-argument form as a non-virtual overload that passes an empty one. The wait becomes `wait_for(POLL_INTERVAL)`, and the caller calls `keep_going` once that interval has passed since `last_poll`, and after each batch of `on_done` calls. It calls it only with the lock released, so user code never runs under the pool's mutex.

While the caller runs a piece itself, `run_front` gets a `yield_at` deadline of `last_poll` plus one slice. Once an index crosses it, `run_piece` pushes the rest of the piece back onto the front of the queue and trims `range.end`, so only the finished part is counted. Pushing to the front keeps the range's position, and it lets idle workers pick it up while the caller polls. The alternative, never letting the caller help when a poll is given, would waste a thread on small pools. Workers pass `time_point::max()` and never yield.

Stopping and failing now share one path. `abandon` sets a new atomic `abandoned` flag, clears the undelivered `done` ranges, and drops the queued ranges. `failed` is still set only for a real failure, so a stop makes `run` return nothing. The flag has to be atomic because `run_piece` reads it without the lock before every index. A piece that sees it returns early with `range.end` untouched, so `finish` still counts the skipped indices and `unfinished` reaches zero. `run` then returns once no thread is inside a body. Every check that used `failed` to decide whether to keep going switches to `abandoned`. After a failure in `on_done` I skip `keep_going`, since the job is being dropped anyway.

Fork is the nasty edge case. A child forked inside `on_done` or `keep_going` has this stack but no workers, and the mutex may be held by a parent worker at the moment of the fork. So I record `getpid()` before taking the lock and compare it right after each `keep_going` call and each batch of `on_done` calls, before relocking. A mismatch returns an error at once without touching the pool. The `n == 1` and nested-on-pool-thread shortcut runs inline and never consults `keep_going`; I leave that path as it is.

Tests should check that `keep_going` runs only on the caller and stops being asked once it says no. They should check that no index runs twice, that not all indices run, and that no `on_done` call happens after the stop. A long job whose pieces outlast the interval should still be polled repeatedly, whether the caller is waiting or running indices itself. The pool should still work after a stopped job. A fork inside `on_done` should let the parent finish while the child gets an error. The conversion layer's batch function probably needs a matching overload that forwards its own `keep_going`.